The service name given to mysqld --install and --remove is quoted only when it needs it, yet it could still be taken as an option. Separately, the datadir written into a new option file is copied as typed, although the server decodes backslash escapes, stops at a quote and splits at line breaks. The name should never be read as an option. A folder the server would not read as typed should be refused with a clear argument error.

Right now ComandoInstalaServicio and ComandoQuitaServicio pass the service name through ArgumentoLinea. That only adds quotes when they are needed, so a name such as "--something" would reach mysqld as an option. I'll use ArgumentoSuelto, labelled "El nombre del servicio", for both. The header comment has to change to say the name is never read as an option. ValorDatadir just wraps DiagonalesMySQL(carpeta) in double quotes. Inside those quotes the server still processes "\" escapes, ends the value at a quote, and a CR or LF would start new lines.

I'd rather reject these folders with ErrorRT(kErrorArgumento) than try to escape them. The check runs after DiagonalesMySQL, so on Windows the backslashes have already become "/" and are allowed, while elsewhere a backslash is refused. The message will show the folder through TextoVisible, and the header should document the throw. Tests should cover a quote, CR, LF and NUL, the backslash outcome on each platform, and a service name that starts with "--".